When the panel starts from a folder that has no copy of its font, such as a user's folder or the parent's, it falls back to the built-in font. That font lacks the Chinese glyphs, so the labels don't render. The panel should instead find an installed system font with those glyphs and log which font it used. The tests need to cover this case.

Today the test harness's CaptureRun always symlinks SONDREL_PANEL_FONT into each run directory as SourceHanSansSC-VF.ttf. The comment says this is because the panel loads its font from the working directory. Every test therefore starts with the font present, so no test ever exercises the path a real user hits when the file is missing. The panel is getting a search over several font candidates. When one is unusable it now logs "尝试下一个字体文件" instead of "改用内置字体", and that existing warning expectation needs updating. To test the missing-font case, I am adding an option to CaptureRun::Options, fontInWorkingDirectory, which defaults to true. The link is created only when it is set, so existing tests keep working unchanged and only the new test opts out. I prefer this to deleting the link after CaptureRun creates it, because the test then states its intent through the options.

The new test asserts that the link is absent and waits for show and hide to complete. It then checks that the log names the system WenQuanYi Micro Hei font with "(系统字体)". It also checks that the log has no "not found" message and no font warnings, and that the font atlas line still appears. The test is skipped on Windows, because Wine lacks YaHei, and also when the system font file is missing.